bvtool and the range's own programs disagree about where the exchange folder is. The programs run inside the range folder, so a relative exchange folder such as "BV" or ".\BV\" means a folder below the range. bvtool, started from any other folder, should use that same folder for export and import: results must land there, names must be read from there, and nothing may appear in the folder bvtool was started from. Cards that bvtool makes for a new lane should also take the range's new-lane settings, band advance included, as the programs' own cards do.

Today bvtool's export passes an empty folder to `ExportResults` unless a third argument is given, and import takes the range's exchange folder as it is written in BVLeder.bvc. A relative setting is then probably resolved against the process's working directory. That is right for the range control, which runs in the range folder. It is wrong for bvtool, which is usually run from somewhere else. So an export of lane 3 can drop H1R00103.txt, or a fresh BV folder, beside the user instead of under the range, and an import looks for the name files in the wrong place. The fix in the commands is to resolve the setting against the range folder: `RangeExchangeFolder(range, base)` for both export and import, and still the given folder when the user names one or when results program 8 needs another range folder. Resolving in one place keeps the two commands in step. Patching each call site would let them drift apart again.

This test file has to pin that down from the user's side. I will add a test that makes a competition with `comp create range 1 3-3`, adds one shot for lane 3, and then goes through three exchange settings: "BV", ".\BV\" and the empty string. The first two must put the export in range/BV/H1R00103.txt. The empty one must put it in range/H1R00103.txt. Each time I check that neither a BV folder nor H1R00103.txt appears in the folder the tool ran from. For the return trip I write an H1-XX-s.001 name file into the same resolved folder. The file holds "3", padded to 16 columns, followed by Kari Nordmann. I set the results program to 3 and expect import to print the start number 103 with her name. I reset the results program to 0 after each case and remove any earlier export files, so the cases do not lean on each other.

The same test covers new cards. Before `shots add`, I set the range's new-lane band frequency to 3 and band length to 45. Then I open the competition with `CDataComp`, read the card for relay 1, lane 3, and expect band1 3, band2 45 and sensitivity 2. I have not set sensitivity here, so I expect 2 to be the default that a card for a new lane gets. Whichever code fills in those values on the bvtool side still needs a look, so that it reads the range and not fixed numbers.

While I am here I will tidy this file. The test keeps its own popen runner, which decodes the exit status through sys/wait.h. I will replace it with the shared `RunTool`/`ToolRun` from RunCommand.h, so this test runs the tool the same way as the other tool tests. The raw section and key numbers (29/500, 29/531, 25, 2/15, 1/15) become named items: `ProgramItems` constants, and `WriteItem` with `CompSettings::kProgram` and `RangeItems::kResultsProgram`. The print test is moving the same way, and names make the settings the test touches readable.

Edge cases worth thinking about are the empty setting, which must mean the range folder itself and not the working directory. Another is a setting in the program's own form, with a leading ".\" and a trailing backslash. A third is the given-folder override, which should stay exactly as it was. Absolute folders probably pass through unchanged, but this test does not pin that down.

The old end-to-end test keeps its steps and expected output. Only the helper and the setting writes change. It should pass untouched, which is a check that the refactor of this file changes no behaviour.